The grid readers, the raster declarations and the program's entry code sit in the global namespace. Only some types, such as OutputTarget, live in `morvane`. This leaves every project symbol open to clashes when the code is linked with other libraries. All project code should live in `morvane`.

This file defines readFloatGridCells and readFloatGridBlocks at global scope, along with helpers such as swapBytes in an anonymous namespace. The header that declares them, the Raster header, and the main-program file are global too. The main-program file qualifies OutputTarget as `morvane::OutputTarget` because that type already lives in the namespace. I'll wrap this whole file, including its anonymous namespace, in `namespace morvane`. The header declarations move into the same namespace, so definitions and declarations still match and no link errors appear. The reformatting of the readFloatGridCells signature is only line wrapping.

Inside the main-program file the `morvane::` prefixes become redundant and can go. morvaneMain is now inside the namespace too, so whatever calls it, probably a thin main(), needs a look and will likely need qualification. Other sources that use Raster, readRaster or the grid readers will also need a using-declaration or a `morvane::` prefix. A full clean build and link of every target is the real test. Existing reader tests should pass unchanged apart from the qualification.